When the documents window opens, its first search only starts once the window has been built and the search is requested, so the list stays empty for longer than it should. The search should be able to start on the worker while the window is still being built. The first request for that same search should then use those rows, or wait for them, instead of running the query again. A request for a different search should ignore them. A search that uses typed text should not be started early.

Right now the constructor gives abridor_ a fetch lambda that, each time it is called, captures the current textos() and the shared memoria_ and runs abrirLimitada. Nothing can be started before pesquisar asks for it. The opener now gains a prefetch(sql, params, fetch) that holds the rows or the failure to one side until a matching Fresh or Shared open claims them. To use it I need a fetch built from the texts of a given ConsultaDocumentos rather than the list's current ones. So I pull the lambda out into leitura(const TextosLista&), and setFetch becomes a one-liner that calls leitura(textos()). This keeps a single place that builds the limited read, so the path started ahead and the normal path cannot drift apart.

anteciparPesquisa returns early when consulta.usaFiltro is set. At start-up the typed value does not exist yet, so there is nothing to bind. Otherwise it prefetches consulta.sql with empty params and leitura({sql, sqlLimitado, linhas}). The order of those fields has to match TextosLista, which still needs a check. The match relies on the sql and params equalling what pesquisar later sets on the dataset; with anything else the prefetched rows are dropped, which is harmless. The opener tests cover same versus other requests, both with the prefetched rows already in and still on their way, and a failure reaching only the request that takes it. The window code still has to call this.